The updater cannot replace itself. When a channel publishes a new build of the updater in its own "update" section, the self-update stage runs no task in this build, so the old program keeps running and the new one is never unpacked or started. I want the updater to unpack its own new files, start the new copy, and hand over to it. I also need a test for this that shows how the new copy was launched. A swapped file on the server must not be run.

Today `MainTaskSpecification::createTask` returns nothing for `Stage::SelfUpdate`. The comment says this build has no task for that stage, so the stage is a no-op. The fix itself is to return an `UpdateSelfUnzipTaskSpecification` fed from `updateData.replacements`. That task, and whatever in the flow starts the new updater, still needs a careful look. The part I am building here is the test fixture: a server tree that serves a new updater, in the same way `writeUpdateTree` serves ordinary files.

I keep the pattern that `writeUpdateTree` already uses. I write the plain ini into the version directory under `kChannelPath` and `kVersion`, sign it with `signing::signFile`, store it as `._lzma2_`, and then remove the plain copy. The section is "update". It holds three entries. The first is an lzma-packed `update` script. The second is a gzipped licence text. The third is the real program, served unpacked as `update.bin` and written with mode 0. Packed lines carry the served hash and size, then the plain hash and size, then the target name. The plain line carries only the served hash and size.

I use a shell wrapper as the new updater rather than building a special test binary. The wrapper writes a record of how it was started. The record holds its working directory, its own mode, the contents of `translations`, and its argument count and each argument. Per its comment, step one makes only "update" executable, so the wrapper runs `chmod` on `update.bin` itself before starting it. It then starts the real program as a child and waits for it, so the handed-over run carries on. Afterwards it writes the exit code to a second record file. Both records are written to a `.part` file and renamed, so a test that polls for them never reads half a file.

An empty program file makes the builder fail instead of producing a broken tree. With the tamper option, the packed script differs from the one the ini's plain hash names. The test for that case should show that no record ever appears. For the normal case, the test should check four things: the start directory, that the script ended up executable, that translations sit beside it, and that the arguments arrive intact with a recorded exit code of the real program.